When the TIFF page counter gives a result below 1, the caller only sees a bad count. It cannot tell whether the file is missing, empty, not a TIFF, damaged, or has no pages. Callers of the component need a way to ask the counter why its last count failed, with a code and a readable text, just as they can for the PDF counter.

Today TiffPageCounter answers QueryInterface only for IUnknown and its own interface. TIF_PageCount calls CountTiffPages(path.c_str()) and passes back whatever number comes out. The reason for a failure is lost inside the counting function. CountTiffPages is getting an optional ReasonSlot argument that it clears at the start and fills in on its failure paths, though not when TIFFOpenOptionsAlloc fails. So the component only has to keep a slot per instance, pass its address on every count, and expose it. I'll have the class also derive from component::ICountReason, answer IID_ICountReason in QueryInterface with AddRef, and implement LastCountReason by delegating to reason_.Get. This mirrors what Brastelv1 does for PDFs, so clients can query one shared interface on either counter rather than learning a TIFF-specific method.

The slot belongs to the object, so "last" means the last count made on that instance. A successful count clears it, because CountTiffPages clears the slot on entry. The component test should open a missing file through the component and then query IID_ICountReason. It should expect S_OK, the CannotOpen code, and the strerror(ENOENT) text. The Release on that pointer should return 1. IClassFactory should still be refused.